A practice session is taken like an exam, with its questions copied into a sheet and key of their own. The study rules still accept only exams 1 to 3. So a practice session gets no show-answer query, and no wrong-answer review window is found for it. The practice session should work like the real exams.

In the study rules, showAnswerStatement returns an empty string unless the exam code is between 1 and 3. For those codes it builds a join from the iis_examNN key table to showans. exhibitReturnWindows goes over exam numbers 1 to 3 only. For each one it adds Form4N when that exam is the one being reviewed, or the exam window when it is still the SelectedExam. Code 4, the practice session, is left out of both. A practice session therefore gets no show-answer statement, and its review window Form44 is never returned as a window to go back to.

Other places now test with the shared isTakenExam helper and kPracticeExam from exam_state.h. I'll include that header and use the same test here. That way the rule that decides which exam codes are valid lives in one place. In the loop, a fixed list of 1, 2, 3 and kPracticeExam keeps the current ordering and does not make me invent a range. Tests should check three things: that exam 4 yields a statement on iis_exam44, that codes 0 and 5 still yield nothing, and that a reviewed practice exam returns Form44 and not the exam window.